The shared Save dialog for the report and the CSV export is awkward today. The report shows whatever title was set before it, or the platform's default title. The user's name is used as typed, so a name without ".csv" or ".txt" gets no extension. An existing file is overwritten without asking. No file name is proposed. Each save should get its own title, a proposed name, the filter's extension added when missing, and a question before replacing a file.

Today SaveDialog is one object shared for the whole run, and its contract leans on that. A title stays until it is set again, and an unset title falls back to the platform's. showSave returns the path exactly as given, with no extension added and no question about replacing a file. saveReport never sets a title, so it inherits the export's title or the default one. I want each caller to set the title, the filter and a proposed name every time it shows the dialog. To do that I am adding setProposedName with an empty default body, so a dialog that offers no name can ignore it. I am also adding filterSuffix, which takes the part after the dot in the filter's pattern, so "csv files (*.csv)|*.csv" gives "csv". The contract of showSave changes too: the returned path carries the filter's extension when the name had none, and it is returned only after the user confirms replacing an existing file.

QtSaveDialog, the forwarding wrapper and the logging fake all need the new override. saveReport and exportCsv need to set a title and a name. The UI test's expected report title has to change. A test should pin down several cases. A typed name with no extension gets .csv or .txt added. A typed extension is kept as it is. An untouched proposal comes back with its extension. Yes replaces an existing file. No keeps the file and leads to an empty result once the user cancels.